The fuzz seed corpus for the vehicle-unit decoder only covers second-generation downloads. Every faulty seed is built from the default layout, and no seed has first-generation blocks in any order other than the one the generator writes. The decoder now reads first-generation fixed structures, and the generator can write them with realistic counted lists. Without seeds of that shape, the fuzzer has to find that format on its own. I want the seed writer to also produce first-generation downloads, both faulty and with their blocks in other orders, so that code path gets exercised from the start.

Today `writeVuSeeds` writes the fleet's vehicle units and then a handful of fault seeds. Each fault seed copies `fleet.vehicleUnits.front()`, sets one `VuFault` in `inject` and writes it as `vu_fault<N>.ddd`. The layout is never touched, so every fault seed has whatever layout that first unit carries. Now that fleet vehicles can be `Gen1Fixed` and the gen1 writer emits counted lists, the fault seeds should run over both `VuLayout::Gen2` and `VuLayout::Gen1Fixed`. I will wrap the existing fault loop in a loop over the two layouts and set `vu.layout` explicitly rather than depend on which vehicle ends up first. The running `index` keeps the file names unique across both passes.

I also want a few more faults. The gen1 overview alone is big: two certificates of 194 bytes plus the signature and lists. `truncateAt(700)` probably cuts inside it, so I am adding `truncateAt(1500)` to reach the day blocks. I am also adding `unknownBlock(2, 0x00)` so there is a zero TREP at a second position.

Reordered blocks are harder, because the generator always writes the overview first. Rather than teach the generator new orders, I will cut up its output. I write one download with no days and zero event, speed and technical blocks. Its size is the length of the overview prefix, which holds as long as the overview really is written first. Dropping that prefix from the full gen1 download gives a days-only seed. A download of the overview plus one technical block, rotated left by the overview size with `std::rotate`, starts with the technical block. That needs `<algorithm>`. The rotate and the pointer offset both assume the overview is no longer than the downloads it is cut from. That holds because those downloads only add blocks after it. For the gen1 base I take `fleet.vehicleUnits.back()` and force its layout, so it does not matter whether the plan marks any vehicles as first generation.

To check the work, the two new seed files should each decode without a crash. The days-first seed should carry days but no overview data such as the VIN.